Filling the stock list is slower than it should be. Every row rewrites all its quantity cells even when no use unit is chosen and the values come out unchanged. The list should fill faster while showing exactly the same texts as today.

Today `completeRow` goes through every column in `QuantityColumns` for each row. It reads the cell with `Val`, multiplies by `factor`, and writes it back with `NumText`. It rounds to one decimal only when `useUnit` is set. Without a use unit, `factor` stays 1, so the write is `NumText(q)` of a text that was just loaded. Those loaded texts are probably already in plain `NumText` form, so each write is pure overhead across many cells per row. Cell writes through `setTextMatrix` look like a real cost in filling the grid.

I'll run the quantity loop only when `useUnit` is set. That branch keeps its floor-to-one-decimal rounding. The `ColAvgPrice` rewrite stays unconditional, since it rounds to two decimals even when `factor` is 1. The main risk is loaded quantity texts that differ from `NumText(Val(text))`, for example in formatting or trailing zeros. I still need to check that against the grid loader. A test should load rows with and without a use unit. It should assert that quantity cells are byte-identical to the old output, and that use-unit rows are still scaled and rounded.